On X11 some window managers don't leave the mascot where the program puts it. A tiling one can stretch her to fill a tile. Others take her on again a title bar lower each time she is shown after being hidden, so she drifts and no longer sits where the screen capture was read. She should keep the size and place the program asks for. But a window manager that insists should get its way rather than start an endless tug of war. A move the user makes well after she appears is a real choice and should be kept.

Right now `QtMascotWindow::move` just calls `widget_->move` and forgets the place. Nothing watches what the X server later says about the window, so once the window manager re-places her, that place simply wins. Size goes the same way: a tile size reported back becomes her size. The fix needs a memory of what the program asked for, and a rule for when a differing report gets put back.

I want that rule as plain core logic with no Qt or xcb in it, so it can be unit-tested with made-up sizes and times. The plan is two small trackers, a size one and a place one. Each answers a reported geometry with a verdict. For size the verdicts are as asked, put back, or let be. For place they are as placed, put back, or adopted. The backend only acts on those verdicts. I am not putting the logic inline in `placeChanged`, because then the counting and timing could only be checked against a live window manager.

The limits need care. Size puts back an unasked size three times, then lets the window manager have it. A report that matches in between does not reset the count, or a manager that flips back and forth would be fought forever. A new `asked` from the program starts the count again. Place is guarded only shortly after a show; a move long after that is treated as the user's. It gets the same three put-backs and then adopts. Whatever is adopted becomes the kept place, so a later report there counts as placed. Before the program has placed or sized anything, every report is accepted.

Other code has to change with this. `move` records the place. A configure watch on the X window calls `placeChanged` through a zero-delay timer, so Qt has taken in the new position first. `placeChanged` skips the move loop and hidden windows. A shown hook marks each show and checks the place at once, because a window moved while hidden comes back where the manager left it. Putting back goes through `QWindow::setPosition`. When Qt already believes she is at the target, which can lag after a hidden move, it goes straight to `xcb_configure_window` in device pixels instead. The size side still needs wiring into `resize` and `sizeChanged`, and I still need to look at how that interacts with `keepLogicalSize`.

The tests should pin down the exact sequence. For size: nothing asked yet means as asked, then put back three times with a matching report in the middle, then let be, then a fresh ask restarting the count. For place: adopted before any placing, three put-backs and then adopted within milliseconds of the show, a far-later move adopted and kept, and a new show guarding the place again.